Journal writes such as state records, resets, link states and posted events each go to the database as their own statement, even inside a single transaction. Reading a whole subtree under a read bracket (Load, the configurator's tree) also costs one statement per object. On a server database that cost adds up fast. The store should be able to send many held journal rows in one statement within a write transaction. Nothing may read stale data, every held write must be in place before the commit, and journal look-ups that held writes cannot affect must not force them out early.

Today TDatabase::Prepare opens a pending BEGIN if one waits and hands out a cached statement. It knows nothing about writes a store might be holding. TTransaction's begin, commit and rollback go through Prepare for SAVEPOINT, RELEASE, COMMIT and ROLLBACK. InTransaction tells a store only that some transaction is open, not whether it was begun to write. So a store that batches journal rows has no hook to flush them before a query that might read them, and none before the outermost COMMIT. It also can't tell a read bracket from a write one, which it needs to know before caching a whole subtree.

I plan to give the database a single writer callback and a pending flag. Prepare runs the writer first whenever writes are pending and no keep guard lives, and ExecuteScript runs it whenever writes are pending. The outermost Commit calls WritePending before it issues COMMIT. Transaction control needs its own path, PrepareControl, so that a SAVEPOINT or ROLLBACK does not trigger a flush. On rollback the held rows should probably be dropped rather than written; the store's transaction listener will need a check for that. WritePending clears the flag before it calls the writer, and it holds a keep guard for the duration, so the writer's own INSERTs don't recurse. I'm going with an RAII counter, TPendingKept, instead of a per-call flag, because the store's look-ups go through nested helpers like RequireObject and ReadSiblings that call plain Prepare. The store also needs a hook to clear the pending writer in its destructor so the callback doesn't dangle. m_readTransaction is set only at level 0, so a nested Write inside a Read bracket still reports a read transaction.

On the store side, RecordState, ResetState, SetLinkState and PostEvent hold the guard, since held rows neither create nor delete objects. FindObject and Children overlay held changes with ApplyHeld. Tests should pin down several things. A held write must be visible to an ordinary query in the same transaction, and it must be on disk after commit. Held writes must not survive a rollback. The writer must not be re-entered. InWriteTransaction must be false under a read bracket. Finally, nested savepoints should not flush.